The game window is fixed at 800×600, which is tiny on large monitors. We want to be able to run it at an integer scale (2×, 3×, and so on), chosen from the saved configuration, while everything behaves and looks as it does at 1×. The 2D layer must keep its 800×600 layout. Clicks and mouse rotation must respond the same way. Particles and the line-drawn HUD numbers must not look thin or small. The HUD also needs to draw short strings of digits and minus signs, not only integers.

The seven-segment number drawer sets its brush in two places. `dibujarDigito` and the negative-sign branch of `dibujarNumero` each call `glColor3f` and then `glLineWidth(ANCHO_LINEA)`. Line width in OpenGL is measured in real window pixels, not in the units of the orthographic projection. So once the window is opened at `Ventana::ANCHO * escala` by `ALTO * escala`, and the 2D projection is divided by the factor, the digits get scaled up but their strokes stay one base width thick. At 2× they would look half as heavy. Point sizes in the particle system have the same problem, and they are being multiplied by the factor for that reason.

I'd rather not patch both call sites with the multiplication. Instead I'll pull colour and width into one private helper, `pincel`, that multiplies `ANCHO_LINEA` by `Escala::getInstance()->getFactor()`. That keeps the scaling rule in a single spot. Scaling coordinates elsewhere won't fix this, because line width ignores the projection matrix. The factor is an integer, so the product is exact, and at factor 1 the output is identical to today.

The HUD also needs free text, so I'm adding `dibujarTexto`. It mirrors the matrix handling of `dibujarNumero`: it switches to projection, pushes, translates to x, y and `PROFUNDIDAD`, and at the end pops and returns to modelview. It sets the brush once before the loop, and `dibujarDigito` sets it again for every digit. For each character, it draws digits with `dibujarDigito` and draws '-' as the middle segment. It advances by `tamanio` for every character, so any other character simply leaves a blank cell. Note that this advance is `tamanio`, not the `paso` that `dibujarNumero` uses. I'll check that the spacing looks consistent beside numbers. Input scaling and configuration live elsewhere. A test should pin down that strokes scale with the factor and that mouse deltas reduced by the factor rotate the same amount as at 1×.